The options-page tests carry a lot of repeated setup. Several tests declare the same "leave the new scenario as it is" preparation, and three places spell out the same "polynomial regression" preparation. The "expected message or none" comparison is written out in full twice. The table of option buttons repeats the page, getter and setter on each of its forty rows. The Next-with-focused-box test copies one block twice. I want these tests shorter and easier to extend. Every current check must stay, including each button's stored literal and its round trip, so that reviewers can trust the tests.

The PageUnderTest constructor builds the options of a new scenario by hand. It takes NewScenarioDefaults, walks ScenarioOptionValues and applies each column through SetScenarioOption. Other designer test files probably need to start from the same state, so this loop belongs in the shared dtest helpers. Then any test file can start a wizard from the same defaults. The same goes for the message check. Today it is a ternary that turns a nullable C string into a one-item or empty QStringList. The missing-value dialog test in another file does the same thing, so a shared helper for it pays off beyond this file.

Three tests each declare their own `none` lambda: EnablingRulesFollowTheirControllingOption, NumberBoxesKeepTheirBoundsAndMessages and NextRunsThePageChecksAndStaysWithTheirMessage. A lambda that sets the regression type to "P" is written out four times, in the enabling table, the digits-only test and twice in the Next test. Both capture nothing, so I can hoist them to constants in the anonymous namespace with a short comment on what each means. A fixture class would also work, but these tests build PageUnderTest directly, and a fixture would force a rewrite of every test for no gain.

The button table is the biggest source of noise. Each row repeats the page, getter and setter, but the real data is just a button name and its literal. Grouping the rows by page and property leaves a vector of button/literal pairs per group. I have to keep groups that look alike apart. FreqGroupRadio stores "Specified" on page 4 but "Specified:" on page 5, and page 6 has a percentile button that page 4 lacks. The notes "not the word", "no colon here" and "with the colon" must stay next to their literals. The count has to come out the same: fourteen buttons on page 4, four on 5, five on 6, two on 8, three on 9, ten on 10 and two on 15, forty in all.

The loop needs care. In the current code, `continue` after a missing button skips that row's round-trip check. Once it sits inside the inner loop over buttons, it skips to the next button of the group, which is the same per-button behaviour. The first PageUnderTest must stay in its own block, so it is gone before the second page is built from the literal. The second check still expects the button to be checked and the wizard unchanged.

In NextTakesTheBoxBeingEditedFirst, the two halves differ only in the text typed into txtRPoly. I can fold them into a local lambda that builds the page, focuses the box, types the text and clicks Next. PageUnderTest holds the wizard and the page, and is probably not safe to copy or move, so the lambda hands it back in a unique_ptr. The "5" page is kept so its stored RPoly and NavResult can be read. The "11" page can be a temporary whose NavResult must be 0. The script still collects both runs, so the single expected message, "Please enter a number between 2 and 9.", stays last.

Nothing in the product changes. The proof is that the rewritten tests still make every assertion they made before. Every button is still clicked from "none of them" and checked from its literal. Each number-box and page-check case still compares the messages, now through the shared helper, which must give an empty list for a null message. The Next test must still see NavResult 2 and RPoly 5 for "5", and NavResult 0 with exactly one message for "11".